In the order-service screen and its quick-register dialog, values too long or otherwise unfit for their database columns are not caught before saving. The user should get a clear Portuguese refusal that points at the offending box, instead of a failed save or a cut text. Renaming an entry in a way that only changes accents should also not be reported as a name collision.

Today TfrmOS::DadosExistem is a public member that tells whether a table holds a row (deleted ones too) whose column equals a value, and it returns the first such COD through an out parameter. CadastroRapido calls it through m_os for both new entries and renames. When a rename only changes accents, the entry itself matches and is taken as a collision. The texts typed into the boxes go to db::insert or db::updateByCod without any check against the column, and the quick register's amount fields are read as text and parsed.

I'll drop the member in favour of a db::DadosExistem that returns the COD, or 0 when there is none, and that can skip a given COD. That way a rename ignores its own row. Both the quick register and the editor should describe their boxes as a list of box, table, column and value. One shared refuse check can then run over that list before the existence test, since an unfit text could not even be compared. TfrmOS gets an editorBoxes() listing SERIE, NF, the two DEF memos and DESCONTO for gravarEditor, so the header needs a forward declaration of widgets::BoxValue. Tests should pin down which unfit values are refused and the Portuguese message for each, and that a rename differing only in accents goes through.